The denoise benchmark's "held out" rows are no longer held out. They were run when the noise started being learned from every quiet part of a file and when clean clips padded with silence started being copied, so they influenced those decisions. The benchmark therefore has no untouched rows to show that its figures generalise. I want the old held-out rows recorded honestly as a fourth round that can be run on its own. I also want a fresh held-out set that nothing has been tuned on. The header should explain the history and every row-selection value, including the clean-speech one.

Today every noisy row in kRows belongs to one of four sets: Tuned, SecondRound, ThirdRound or HeldOut. The header comment and the comment above the Set enum describe each later set the same way: it was held out when it arrived, then came into view when some later fix was made. The fourteen rows seeded 501 to 514 are still marked HeldOut. But they were in view for the two latest behaviour changes: learning the noise from every quiet piece of a file, and copying clean clips that are padded with silence. Calling them held out is now false. The benchmark would then claim generalisation on rows that helped shape the constants.

The fix follows the pattern the file already uses. I rename those fourteen rows to a new FourthRound set and write in the header what that round was. I write there that, when first run, all of its rows met their goals, while the round 3 row for Strong on a music bed still missed. I also note that all rows were in view for the two latest changes. Then I add a new batch of HeldOut rows with seeds 601 to 620. They reuse the same noise kinds, rates, channel counts and reverb flag as earlier rounds, but in new combinations of voice, language, level and seed. Examples are "rain, dutch f2", "violet, german", "44.1 kHz stereo, reverb + brown" and a brown row at -5 dB SNR. I considered simply leaving the old rows as HeldOut and adding more alongside them, but that keeps the false label. A separate set keeps each row's history readable from its set alone.

The Set enum comment currently lists each round's story in turn. That would keep growing and repeat the header, so I shorten it to say the later rounds were each held out when they came and then in view, and point to the top of the file. The enum gains FourthRound between ThirdRound and HeldOut.

Two other places depend on the set. In setName, the default branch returns "held out". Without an explicit FourthRound case, the renamed rows would quietly be reported as held out, which is exactly the mislabel I am removing. So FourthRound needs its own case returning "round 4". In main, the row filter reads OV_BENCH_DENOISE_ROWS and has a boolean for each set. I add fourthOnly for the value "round4" and a matching skip condition, so that value runs only FourthRound rows. The "held" value keeps comparing against Set::HeldOut, so it now runs only the new rows, which is the intent. cleanOnly already exists and skips every noisy row. Until now the header never mentioned it, so I document "=clean" there alongside "=round4".

For edge cases, the new rows must use seeds that no existing row uses. The 601 to 620 range stays clear of the 4xx and 5xx ranges. Rows that set rate, channels, the extra scale value or the reverb flag pass them in the same positional order as the existing rows of that kind, so the Row initialisation works without changes. The OV_BENCH_DENOISE_ROW substring match is unaffected. The new names should still be unique enough that a substring like "dutch" picks a sensible group rather than one hidden row.

To check the change, I would run with OV_BENCH_DENOISE_ROWS=round4 and confirm that exactly the fourteen 5xx rows run and are reported as "round 4". With =held, exactly the twenty 6xx rows should run. With =clean, no noisy rows should run. The new held-out rows should be run once, with their figures taken as they come and not used to adjust anything.